When a contacts copy fails for every item, the status panel's first line reads "0 of 5 items copied". That is a clumsy way to report a run that copied nothing. The top line should plainly say "Nothing was copied", and the detail line should still say why the items failed.

Today a contacts run whose items all fail, because the folder does not exist or because a read or a write failed, produces the top line "0 of 5 items copied". The detail line then says "5 items could not be copied: …". The count adds nothing when the count is zero. The outcome message code is gaining a separate top line for the status panel, which falls back to "Nothing was copied" when nothing went through. A matching heading for the end dialog is also being added. I'd rather keep the title for the partial and full cases than special-case zero inside every view.

The contacts test should pin the new top line for both the vCard copy and the address-book copy, with the reason text left unchanged after the bar. The books, notes and music tests change alongside this. I still need to check that the contacts view actually feeds the status panel from the new top line and not from the title.